Converting lone line feeds to CRLF in place is slow on large buffers. The backward pass looks at only eight bytes per step, and every line feed it finds then needs a separate check of the byte before it to rule out an existing CRLF. On x86 builds with SSE2, this conversion should run noticeably faster. The output must stay byte-for-byte the same, and the result on other targets must not change.

`WidenLoneLineFeeds` walks backwards from `size`. It moves each piece that follows a lone LF up by the growing offset and writes "\r\n" in its place. `from` marks how far the unmoved prefix reaches, and `to` marks where the moved bytes begin. The word loop finds every '\n' through `BytesEqual(LoadWord(...), '\n')` and hands each one to `widen`. `widen` returns early when the byte before the LF is '\r', so each CRLF already in the data costs a per-byte check and a branch. The loop also stops once `to == from`, which means every lone LF has been placed.

I want to split the lambda into two. `move` does the piece move and the CRLF write unconditionally. `widen` keeps the '\r' check and calls `move`, so the word loop and the byte tail behave as before. In front of them, under `__SSE2__`, I add a 16-byte loop. It loads the window at `i - 16` and a second window one byte earlier at `i - 17`. An andnot of "before == '\r'" with "here == '\n'" gives the lone LFs directly, with no follow-up check. This is why I compare against a shifted load rather than just widening `BytesEqual` to 16 bytes. The bound `i >= 17` keeps the earlier load inside the buffer, so it never reads below index 0. An LF at index 0, or any LF still left below, falls through to the existing loops. Bits have to be taken from the highest one down with `31 - __builtin_clz`, because `move` assumes the LFs arrive in descending order. Both loads happen before any move, and moves only write at or above the current LF, so the bytes still to be examined stay intact.

Tests should compare against the scalar result on buffers with LFs at index 0, at 16-byte window edges, with '\r' just across a window edge, with runs of "\n\n", and with existing CRLFs.